The fax simulator only ever returns a bare "sent" or "failed" result to the job's sender. The real fax server can also send the transmitted document back with a successful result, and the gateway must handle result jobs that carry attachments. Right now nothing in tests, benchmarks or the demonstration can produce such a result. I want the simulator to be able to do this on request: a "sent" result should carry a copy of the fax job's attachments. Failed results should stay as they are, and the default behaviour should not change.

Today WriteResult builds the result job from the fax job. It adds the sender as the recipient, sets the body file, closes the result as ".sf_" and moves it to ".sfm" whole, as the fax server does. The result never carries attachments, even though the fax job has them and CFaxFrmtMessage exposes them through GetAttachmentPath(i). So a "sent" result in the in folder never has the returned document that a real server can include, and the code that turns results into mail is never exercised with attachments.

I'll make this opt-in with a `--return-documents` switch and a `returnDocuments` field in Options, defaulting to false. That leaves existing runs and tests producing the same result jobs as before. In WriteResult, after the recipient and body are set, I loop over `fax.GetAttachmentPath(i)` until it returns null and call `result.AddAttachment` for each path. I only do this when the result is not failed, the option is on, and everything so far has succeeded, and I treat a negative return as failure. The loop runs before `result.Close()`, which is still called whatever ok is, so the file is always closed. A failed AddAttachment clears ok, so the move to ".sfm" is skipped and no result ends up committed without its documents. Putting the attachments in before the commit step keeps the "written whole, then committed" rule that the result handling depends on.

A fax job with no attachments needs no special case, because the loop just doesn't run. Failed results deliberately get no document, since nothing was sent. Whether AddAttachment copies the file or only refers to it needs a look, because the fax job and its files are removed after the result is written. The header comment and the Usage text have to describe the new switch, and the argument parser has to accept it rather than falling through to Usage and exit code 2.

A test should run faxsim once with the switch and check three things: a fax job with attachments yields a committed "sent" result carrying copies of them, still readable after the fax job is gone; a failed result carries none; and without the switch, results are unchanged.